The functions that make a change to the shared data folder last are declared among the Windows-emulation kernel helpers. Their names do not say they are platform services, although the high-score code calls them for both desktop and browser builds. They should be declared beside the other operating-system file calls and named like the rest of the platform layer. Their behaviour must stay exactly as it is.

This file takes the kept-change calls, BeginKeptChange, KeepFolder and EndKeptChange, from platform/winapi/kernel.h. Under Emscripten they forward to the page's PageBeginChange, PageKeep and PageEndChange and pass the answer through Answered. On the desktop, beginning always succeeds and ending does nothing. KeepFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. On failure it reports errno and returns false. None of this belongs to the Windows API. The high-score code reaches these calls only through the winapi header, next to the desktop and page helpers.

I am moving the declarations into a platform/os/files.h header and giving them the Platform prefix. Files such as platform/os/text.h and paths.h, which sibling code now includes, probably follow the same scheme. I am keeping the bodies unchanged rather than reshaping them, so the rename carries no behaviour change. Every caller has to change with it. The high-score insert and replace paths become PlatformBeginKeptChange, PlatformKeepFolder and PlatformEndKeptChange. HighScorePath moves out as PlatformHighScorePath, and the tests that name it change too. The include in this file changes from kernel.h to the new header. I still need to check whether anything else here depended on kernel.h. The existing high-score tests are meant to cover the check: that the table still reads and saves the same, and that failure injection at HS_KEPT still reports the reason. A build with any old name left should fail to link.